RandomWipe picks its wipe from a generator seeded by the current second, and the only test of this forks two processes and races the clock to land both in one second. That test is slow and flaky. The per-second choice should be testable directly and deterministically.

Today RandomWipe builds an mt19937 from std::time(nullptr) and draws a number from 1 to 3. The draw picks columns, rows or quadrants. The choice depends only on the second, but nothing outside the function can ask which wipe a given second picks. So the existing test forks two children near the start of a second, captures their console output through pipes, and retries up to four times if the second turns between them. That is slow, depends on POSIX, and can still fail on a loaded machine.

I'll pull the seeding and draw into a plain function, WipeForSecond(long second). RandomWipe will switch on WipeForSecond(long(std::time(nullptr))), so its behaviour stays the same. A test can then check that fixed seconds, including 0 and 2'147'483'647, give a value from 1 to 3 that repeats on a second call, and that a run of consecutive seconds reaches all three wipes. A second test bracketing RandomWipe between two clock reads should confirm it ran the wipe chosen for one of those seconds. The fork, pipe and wait includes can go.